`orvi convert` can only move a picture from one format to another unchanged. There is no way to turn, mirror or resize it on the way. Users now have to chain a second tool, or a second pass, just to rotate or scale an image they are already converting. I want convert to accept a sequence of geometric operations and apply them in the given order, after loading and before saving. Mistakes in how the operations are named or given should be reported as usage errors before any work starts. Failures while applying an operation should be reported against the input file.

Today `convert` checks the output extension, loads the input into an `OwnedPicture` backed by a `HostPool`, and saves it. Errors are plain sentences that go to `complain`. Result codes are turned into text by a file-local `code_sentence`, which both `load` and `save` use. `ConvertOptions` now carries a vector of `OperationStep`, and `Module` can open the operations module through `open_ops`. So the remaining work is in `convert` itself. When `options.steps` is non-empty, it should open the ops module, resolve the steps against it, and after `load` apply them to `picture.pic` using the same pool.

I open the module and resolve the filters before creating the pool and loading. A misspelled step then costs nothing, and it returns `kExitUsage` rather than `kExitFailed`. Failing to open the module is an environment problem, not a usage one, so it returns `kExitFailed`. Errors from applying the steps come after a successful load. They are prefixed "cannot process '<in>': " to match the load message, and also return `kExitFailed`. I copy `options.steps` into a local vector because resolving probably fills in per-step details, and the options are const. The `error` string moves to the top so the early checks can use it. When there are no steps, `ops` stays empty, nothing is opened, and convert behaves as before.

The operations code will also need to describe module result codes. So I promote `code_sentence` out of the anonymous namespace as `result_code_sentence`, declared in the header, and keep its wording ("unknown failure" when there is no text, plus the code). `load` and `save` switch to the new name. Tests should check the following: a convert with no steps produces output identical to before; an unknown step exits with the usage status and writes no output; a step failure names the input in a "cannot process" message; and several steps are applied in the order given.